Parsing large INI files costs far more memory than it should. Every section carries its name plus several views into the shared key, value and line lists, and every dropped line carries its own view and flag. With millions of records this adds up. Those views also point into the file's own buffers, so a copied file still refers to the original's text and lists, and a moved-from file can keep entries that look valid. I want much smaller per-record storage and files that stay self-contained when copied or moved. A moved-from file should end up empty.

Today `ParseText` counts headers, entries and dropped lines, reserves every list once, and then fills them in. For a header it pushes a section holding a `string_view` name, and a matching `sectionLines` entry with the line number. For an entry it pushes `string_view` key and value plus the line number. For a dropped line it pushes the line number, a view of the line and a flag for whether any section came before it. After that second pass a separate loop, using a temporary `firstEntry` vector, cuts subspans of `keys_`, `values_` and `entryLines_` for each section. So each section stores one 16-byte view and three spans, and each key and value is a full view.

The root cause is that the public lists store absolute pointers into `text_` and into the other vectors. That makes records large, and it ties them to one particular object's buffers. I plan to store every piece of text as a 32-bit offset and length from `Base()`. A section record then only needs its name piece, the index of its first entry and its line number. Its entry range comes from the next record's first entry, or from `keys_.size()` for the last one, so the fix-up loop and `firstEntry` are no longer needed. A dropped line packs the "before any section" flag into the sign of its line number: `-lineNo` when `records_` is empty. That only works if line numbers never start at zero, so I need to check where `ForEachLine` begins counting.

Offsets have to fit in `uint32_t`. So I clamp `text_` to `std::numeric_limits<uint32_t>::max()` bytes before building any views, which means anything past that point is simply not parsed. That is a real limit and it should be documented, not hidden. I also write move assignment by hand. It moves every vector and then calls `Reset()` on the source, so the moved-from file is always empty rather than left unspecified. Because records now hold offsets, a copy reads its own `text_` with nothing more to do. `Reset()` now clears `records_` and `dropped_` in place of the three old public vectors.

This changes the class's public surface. `sections`, `sectionLines` and `droppedLines` go away, so the header needs accessors that turn pieces back into views on demand, and every caller that walked those vectors has to be updated. The move constructor probably also needs to match the new assignment, and the header needs the `Piece` and record types. I still need to go through the callers and the header declarations.

Tests should check three things about section entry ranges. Sections with no entries get empty ranges. The last section's range runs to the end of the entries. Entries that appear before the first header belong to no section, which I need to confirm is the intended behaviour. Dropped lines should report the right text, line number and before-section flag. Copying a parsed file and then destroying or reparsing the original must leave the copy's names, keys and values intact. After a move assignment the source should be empty, and self-move should change nothing.